After a batch import of text files into the diary, the new days, and any year or month nodes they bring, should appear in date order right away. The tree should look exactly as it would after the diary is closed and loaded again. Days placed out of order in the tree mislead the user about what was written when, until a reload fixes it. This has to hold for a new earliest year, a new latest year, a new month between existing ones, and days before, between or after existing days.

The existing batch exchange tests check counts, status text and where a day's text ends up. None of them checks where the imported nodes sit in the tree relative to the days already there. I suspect the import inserts nodes in the order the files arrive, probably by appending under their parent or at the end of the roots. A fresh load builds the tree from sorted dates, so the two can differ. The fix should place each imported day, and any year or month node it creates, at its sorted position among its siblings. Rebuilding the whole tree after the import would be simpler. But it would throw away the current selection, and the import is expected to leave the last imported day selected: 2027-01-01, the last file in the batch, not the latest date already in the tree.

The test needs files that cover every placement. The 2026-12-12 file lands before the existing 13th, and the 31st lands after it. November is a new month between October and December. 2025 becomes the new first root, and 2027 is a new last year. One body contains apostrophes, and it must come through without any message. I walk the tree with firstRoot and nextInTree and record the node texts. Then I call removeAll and showDiary, walk the reloaded tree the same way, and require identical text lists. I also check that 2025年 comes first, that December's children read 12, 13, 31, and that the selected node is the 2027-01-01 day.